Removing records one at a time through the record adapter is slow when a conduit removes many of them. Each removal shifts the whole record list and drops the id lookup, so removing many records among reads and writes costs one full pass per removal. Removing many records should cost roughly one pass in total. The visible behaviour must stay the same. A removed id must at once stop being found, both by reading by id and by a second removal. Iteration must continue at the right record. Writing a removed id again must give one fresh record, and the saved database must leave out the removed ones.

Today `RemoveRecord` finds the position and then calls `WorkingDatabase::removeIf` with a predicate on the unique id. That erases the record from `db.records` with `std::remove_if`, so every later record shifts. The adapter then steps `next_` back by one if the removed position was before it. Each removal is a full scan and shift, and it probably also throws away the `byId_` index, so the next `find` rebuilds it. Many removals therefore cost quadratic work.

My plan is to mark instead of erase. A `doomed_` bit vector, indexed by position and empty when nothing is marked, lets `removeAt` flag a record, take its id out of `byId_` if the index is built, and bump `removed` and `changed`. `find` skips marked slots when it rebuilds the index, so the id is gone at once. `append` has to extend `doomed_` while it is non-empty, or the positions drift out of step. A `compact(size_t* position)` pass moves the survivors down in one sweep and clears the marks. It also adjusts an optional iteration position by one for each marked record before it, and then marks the index stale. A record marked exactly at the position does not count, so the position lands on the next survivor.

`compact` has to run wherever positions matter or the file is written: at the start of `readNext` (passing `&next_`), in `IteratorIndex` before the new index is taken, in `removeIf` before its own erase, and in `HotSyncSession::commit` before records are saved. A test should read partway through, remove several ids on both sides of the cursor, and check that removing or reading a removed id gives `kRecordNotFound`. It should rewrite a survivor and a removed id, check the remaining iteration order, then commit and check the saved count and which ids remain.